The test sources are laid out by hand, and the layout drifts from one file to the next. Trailing comments sit after two or three spaces with no pattern. Some long expectations wrap mid-argument to line up under an opening brace. Brace tables are half aligned into uneven columns. A clean run of the project's formatter over these files should change nothing, so that real edits are easy to review and nobody argues about spacing. This is formatting only: no test should change what it checks.

Across the test files the spacing is inconsistent. Trailing comments follow code after two or three spaces, for example after click(w(), "sortButton") in SortTest or openBook() in FindTest, and after fields of the Case struct in DeleteTest. Long EXPECT_EQ calls, such as the bookBytes() comparison in FindTest's NoStopsAtTheMatchAndTheUserKeepsHisOwnRecord, break mid-initializer and indent under the opening brace. This looks deliberate but no tool reproduces it. The cause is simply that the files are shaped by eye, so each author's habits show. Running the formatter over them today would rewrite many lines, which would hide any real edit sitting among them.

I want the formatter's own output and nothing else. I could tidy each case by hand, for instance pick two spaces before comments as a house rule. But any hand choice the tool does not share will come back the next time the formatter runs. So every trailing comment gets the single space the tool emits. A call that no longer fits is broken the way the tool breaks it. For the FindTest comparison that means EXPECT_EQ( on its own line, then bookBytes() on one line and the whole stored({...}) on the next.

Other test files change in the same pass. The UsersBookTest picture table becomes evenly columned. The long action list becomes one entry per line. PasswordTest's expectMessage calls join onto single lines where they fit. The memo print expectation is rewrapped. Their trailing comments and long bookBytes() comparisons move too. No string literal, expected byte sequence or comment wording may change, because message texts such as "Invalid Password, the user was not deleted" are exactly what the prompter expectations match on. The edge cases to watch are lines near the column limit, where the tool may join or split a call. Those only shift whitespace and line breaks, never the tokens.

No new test is needed. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable.